A symbol table can be prepared for an online change and installed later. If another table is installed in between, or the installed table's dynamic symbols change, the stale preparation is still applied and can corrupt handles. Preparation should only take effect while nothing it relied on has changed, and should be refused otherwise.

Today PrepareOnlineChange acquires the current table, locks its pools, and runs LnkPrepareOnlineChange against it. It then unlocks the pools and returns. The installing path sees Prepared() and skips re-preparing. Nothing records what the preparation was built against. Another download, a merged-view change, or a ReleaseSymbolData can switch the table in the gap. Dynamic symbols can also be made or released in the old pools after the unlock. The install would then carry handles from a table that no longer stands.

I'll take the server's table lock around the whole preparation. The install, merged-change and release paths take the same lock, so the preparation can't interleave with a switch. On success I stamp the new table with the server's switch count and the current pools' change count, or zero if no table is installed. The install side compares both and returns InvalidState on a mismatch. I prefer this to re-preparing silently, because the caller asked for a specific preparation.

A test should prepare, then install another table or create a dynamic symbol, and expect the prepared install to fail. An untouched prepared install should still succeed.